The Wine corpus test for installplan still reads installplan's JSON with the project's own small JSON reader, while the other planner tests move to nlohmann::json. The test needs to follow so that all the planner tests read the output one way. Its list of known Wine differences has also gone stale. The reader now ends a line at a lone CR, so the mixed-line-ends case no longer differs from Wine. Two cases where the reader deliberately differs from Wine are not recorded at all: a bracket inside a comment after a section header, and a UTF-16 big-endian file. The test should say exactly where the project and Wine part ways, and why.

Today the corpus test parses installplan's --json output with ParseJson from json_lite.h. It reaches into the result through the fields .text, .number and .items. For every corpus file it compares Wine's view with installplan's: the language tag, Num, and each item's path, title and time. Files listed in KnownDifferences skip that comparison and run their own checks instead. The other planner tests are switching to nlohmann::json and companion/json_text.h, so this file should switch too. Otherwise it keeps json_lite alive on its own.

Moving the test over is not only a change of accessors. A string in installplan's output stands for bytes of the ini file, and those bytes need not be valid UTF-8. Reading it with get<std::string> would compare the wrong thing. So I add a small Text helper. It runs the value through BytesFromJson, expects that call to succeed, and prints the value's dump when it fails. I put the same helper into the other planner test. For numbers I add Number, which gives -1 when the value is not a number. A wrongly typed field then shows up as a plain mismatch instead of an exception from get<int>. Parsing uses Json::parse with exceptions off, and the check is that the result is not discarded. That keeps the earlier behaviour of an assertion that shows the raw output.

Indexing needs care. plan["items"].at(2) throws when the item is missing. That is acceptable inside a known-difference check, which describes one fixed file. In the main loop the size is asserted equal to Wine's count first, so plan["items"][i] stays in range. operator[] on a const nlohmann::json with a missing key is undefined. This is probably fine here, because installplan always writes these fields, but the helpers would not hide it if it went wrong.

The known differences change because the reader changed. The profile reader's rules now end a line at CR LF, LF or a lone CR. With that rule a bare CR in mixed_line_ends.ini no longer stays inside a value, and Wine and installplan should agree. That case therefore leaves KnownDifferences and goes through the normal comparison. If it still differs, the test will say so, which is what I want.

There are two new deliberate differences. In section_comment_with_bracket.ini the header is followed by a comment that contains its own brackets. Wine ends the section name at the last ']', so it finds no ENUPath and reads Num as 0. The reader ends the name at the first ']' and reads Num as 1. In utf16_big_endian.ini, Wine reads a file marked FE FF and gets ENU and Num 1. Windows documents only ANSI text and UTF-16 with FF FE, so the reader finds no section and Num is 0. Each entry gives the reason in words and notes the warning installplan gives: inline-comment for the first and not-ansi for the second. Each check pins both sides, so a change in either Wine or the reader makes the test fail.

What the test should pin down is this. Every corpus file either matches Wine field by field, compared as bytes, or is listed with the exact values both sides produce. The mixed-line-ends file is the one that moves from the known list to the matching group. The summary printf count of known files drops by one and gains two from the new entries.